The cancel-wakes-a-waiter tests, both the simulated line and the pty-backed device, are flaky. They cancel after a fixed short sleep. If the cancel lands before the wait has begun, it is missed, and the test fails on a slow or loaded machine. The tests should pass reliably whatever the scheduling.

Today SimLine's CancelWakesAWaiter starts a thread that sleeps 20 ms and then calls port.CancelWaits(). Meanwhile the main thread calls WaitEvent with a 5000 ms time-out and expects 0 within two seconds. A cancel only wakes a wait that has already begun. If the helper thread fires before WaitEvent is inside its wait, the cancel is lost. The wait then runs to its time-out, or the timing check fails on a slow machine. The same pattern sits in the PosixDevice test. A longer sleep would only make the race rarer and the test slower.

I'd rather share one helper in the test utility header than fix each test by hand. It runs the wait on its own thread and, after the next bullet, keeps calling cancel until the wait returns, so an early cancel does no harm. Polling /proc/self/task/<tid>/stat for state 'S' finds when that thread sleeps in the kernel, so the cancels aim at a real wait. This probably suits the pty device better than the simulated port, whose wait may not sleep in the kernel. If so, the sleep poll simply times out and the repeated cancels carry the test. The helper returns the wait's result and the elapsed time. The wait gets a 60000 ms time-out and the test asserts that it took under 30 s, so success can only come from the cancel and not from the time-out.